The quarnkit command-line tool can explain, lint and route, but it has no way to show what a timing function actually does. To see the shape of a spring with a given damping, or of an easing, you have to write throwaway code. I want a `quarnkit curve NAME` command that samples a named timing function from t = 0 to 1. It should accept `--param KEY=VALUE` for the curve's parameters and `--samples` for the sample count, and print a table, a CSV or an SVG plot chosen with `--format`, to standard output or to a file given with `--output`. Errors should name the curve command, not a template file.

Today `main` builds a CLI11 app with the explain, lint, route and price subcommands. After parsing it checks each subcommand's `parsed()` in turn and calls the matching run function. Any exception goes to a single catch block, which flushes the log lines and prints `describeFailure(templateFile)`. That works because every existing command reads a template or an input file. A command with no input file would hand that block an empty `templateFile`, so its failure message would name nothing useful.

I want the curve logic itself in its own unit, `tools/quarnkit/curve.h`, which provides `CurveOptions`, `CurveFormat`, `curveNames()` and `runCurve`. That keeps `main` to wiring, as it already is for route. I check NAME against `curveNames()` so an unknown curve is a usage error caught by the parser, not a runtime failure. `--param` collects raw KEY=VALUE strings, and the curve code probably interprets them per curve. The help text lists the spring's damping, mass, stiffness and velocity, and the keyvalues curve's values and function. `--format` is limited by `IsMember` to text, csv and svg, with text as the default. After parsing I map that string onto `CurveFormat`, the same way `formatOf` does for route.

For `--samples` I follow the existing numeric options and use `addNumber` with a string target rather than a typed CLI11 option. That way the count goes through the same digits-only `wholeNumber` rule as seeds, depths and sizes. I bound it from 2 to a new `kMaxSamples` of 100000. Two is the fewest samples that can include both t = 0 and t = 1. The upper bound keeps a table or SVG from growing without limit. If the string is empty I leave `CurveOptions` at its own default, which the help text gives as 101. Otherwise I dereference `wholeNumber(curveSamples, kMaxSamples)`. That relies on `addNumber` having already rejected anything outside the range, which still needs a look to confirm. The output path goes through `optionalText`, so an empty `--output` means standard output.

The catch block also needs a change. When the curve subcommand is parsed, I pass "curve" as the subject to `describeFailure` instead of `templateFile`. A failure such as a bad parameter value or an unwritable output file is then reported against the command that caused it. The header comment should gain an example invocation: a spring plotted to an SVG file.

Tests should pin down several things. NAME must reject a value outside `curveNames()`. `--samples` must accept 2 and 100000 and reject 1, 100001 and non-digit text. Omitting `--samples` must keep the default. Each `--format` value must reach `runCurve` as the matching `CurveFormat`, and `--output` must write the file instead of printing. A failing curve run must exit with status 1 and a message that mentions curve.